Connecting to a server first writes the tunnel's config.json into the shared container, and that write happens synchronously on the calling thread. A slow or hung disk can therefore freeze the window. The write should run off the UI thread. A stuck or failing disk should only delay or fail that connect attempt, and the window should stay responsive.

Right now `writeConfig` takes the server by const reference. It builds the sorted compact JSON, resolves the app group container, and calls `platform::writeFileAtomically` inline. It throws `PlatformError` ("VPNManager", 3) if there is no container, or ("FileSystem", 4) if the write fails. `connect` calls it before touching the profile, so the blocking I/O runs on whatever thread drives `connect`, probably the UI thread. I want to hand the atomic write to `platform::DefaultsWriter::enqueue`, which already exists for off-thread writes, and `co_await` its bool result. That way the connect waits but the event loop keeps running.

Making the function a `QCoro::Task<>` means it must take `ServerModel` by value, because a reference could dangle across the suspension. The lambda also captures `path` and `bytes` by value. The "selectedServerName" defaults write still happens after the file write. Every caller has to change: `connect` co_awaits the call, and the tests wrap it in `QCoro::waitFor`. The tests should still check the exact file contents, that an overwrite replaces all fields, and that a missing container raises domain "VPNManager".